In `PlaceOnScreens`, the code that pulls a too-large window back onto a screen is two long lines of nested min/max calls and casts. They are hard to read and run past the line length. I want them short and readable, and I want it plain that the screen's near edge wins when the window cannot fit. Placement results must stay exactly the same.

When `cutWidth` is set, the code clamps the width. It then computes `farthest` in 64 bits and sets `placed.left` to the max of the screen's left edge plus `frame.Left` and the min of `placed.left` and `farthest`, cast back to int32. The `cutHeight` branch does the same for `top` with `lowest`. The order is not arbitrary. The width is clamped to at least 1, so on a screen narrower than the frame around it, `farthest` can fall below the near edge, and the max taken last makes that edge win. I will move this into a small helper in the anonymous namespace. It takes the int32 value and the two 64-bit bounds, widens the value, and applies min and then max in the same order. Its comment will say that the first bound wins where the bounds cross.

`std::clamp` looks like the obvious tidy choice, but it is undefined when the low bound exceeds the high one, and that is exactly the case that crossing produces. So I will keep the explicit pair. The existing tests should pass unchanged. It is worth pinning down that a screen smaller than the frame places the window at the near edge plus the frame inset. Some nearby test code could get similar line-splitting while I'm at it.